When a memo file is packed, the new memo block numbers are written into the table's packed copy, but that copy is not made durable until the replacement step. There is a window where the new memo file is already flushed while the copy isn't. The copy should be durable before anything is replaced, so only the two renames stand between the replacements.

Today PackMemofileInto writes the new memo numbers into the packed copy through target.WriteField. It flushes the temporary memo file but not the copy. PutCopyInPlace flushes copy.File only at the start of ReplaceTable, so the flush of the table copy falls between the two replacements rather than before them. My approach is a Flush callback on TMemoPackTarget that PackMemofileInto calls right after the WriteField loop, before "pack: memo copy written". In MemoTarget it flushes copy.File and records success in a new TTableCopy::Durable field.

I don't want to drop the flush from PutCopyInPlace. The plain table pack presumably still reaches it without a memo pass, so it should flush only when Durable is not set. A failed flush leaves Durable false, so PutCopyInPlace would still try again. The name says "flushed since the last write", but nothing visible in MemoTarget's write path clears the flag. That path probably ought to be checked. Tests should pin down that a failing flush aborts the memo pack with its error code before any replacement. They should also check that the copy is flushed before the step seam fires. The test file only needs braces around single-statement ifs.